The Link button tells operators too little, and sometimes the wrong thing. When a network or USB link opens, the button looks active as soon as the port or TCP connection exists, even if the amplifier never answers. A peer that accepts the connection and stays silent looks linked until we give up. The give-up messages are also bare. "Unable to Open NetWork Link!" and "No online machine can be linked!" do not say which address or port failed, or why. The button should show connecting until the amplifier sends a valid reply. Failure messages should name the place and the cause, so problems in the field can be diagnosed.

Right now LinkController::LinkUp calls m_view.SetLinkButtonActive(true) once a transport opens. For the network path that is right after FinishNetworkOpen(true), so a successful TCP connect alone marks the link active. FinishNetworkOpen(false) reports TextId::UnableToOpenNetworkLink with no detail. The serial give-up reports "No online machine can be linked!" the same way. Other state in the controller is still ints, such as m_linked = 1 and sendChanges = 1. The transfer-done records also use ints like kTransferUp.

The cause is that "transport open" and "amplifier answering" are treated as the same thing. I want a three-state lamp on the view, LinkLamp with Off, Connecting and Up, in place of the boolean button look. Opening a network link sets Connecting before the connect starts. LinkUp sets Connecting again and clears m_answered and m_quietTicks. Only the first valid reply turns the lamp Up. A failed open sets Off, and so does the later give-up.

For the messages, I'll keep the existing text as a prefix and add detail after it, built from the transport's LastFailure and the place (host:port or the tty name). The refused case reads "...127.0.0.1:<port>: connection refused." The silent case reads "...: no answer within 5.1 s." or, for network, 7.9 s or 10.8 s. The exact figure depends on the path, so the tests that check it need to know each path's timing. A bare failure with no cause still gets the place, as in "127.0.0.1:18899.". I'm keeping the prefix instead of rewording the whole message, because operators already know that text and the change should only add to it.

While I'm in there, I'll tidy the pacing. LinkUp should take the timer from the link's Kind through PacingTimerOf instead of a timerId argument, so a caller can no longer pass the wrong pair. m_linked and sendChanges become bools. The done list carries TransferDirection instead of int, so these tests compare against TransferDirection::Up.

Edge cases to handle. A link that answered once and then goes quiet should read as lost, not as never opened. On reconnects, the lamp goes back to Connecting and must not flash green. A connect-refused peer should end with the lamp Off and one message. The connect bound kConnectTimeoutMs feeds the detail for a connect that never completes.

Tests should pin these down. The unreachable-port end-to-end test checks the full refused message and the Off lamp. The serial and network silence tests check the new message texts. A new end-to-end test uses a real QTcpServer that accepts and never writes, with a ManualScheduler driving the pacing. It should show that Linked() becomes true while the lamp stays Connecting, that the loop of Tick and Advance by kPacingIntervalMs never shows Up, and that linkClosed fires. It should then check that the lamp is Off and that exactly one message starts with "...127.0.0.1:<port>: no answer within ". I match only the prefix there, because the elapsed time under a hand-driven clock mixed with real connects isn't something I want to pin. The test should also spin after each tick until the network stops connecting, so reconnects over loopback can finish.